The whole-engine benchmarks cover script calls, member reads and writes through a property path, and Array growth with indexed access. They do not cover the string built-ins, even though scripts use them heavily on large texts. I want benchmarks that run splitting, replacing, and RegEx searching over about a megabyte of text through the same public engine road a host takes, reported as bytes per second. That way regressions in these paths show up when the benchmarks are run by hand.

Every benchmark in this file runs a small script through RunScript: it is compiled and linked once, then "run" is called with the argument on each iteration, and a rate counter is reported. ArrayGrowth, for example, reports "elements/s" at 100'000. There is nothing for strsplit, strreplace or the RegEx class, so I will add three benchmarks built on the same helper, report "bytes/s", and use an argument of 1 << 20.

Each of the three needs the same input, so I will put one script function, text(n), in a shared prefix string and add a different run(n) to each. text(n) begins with a line of comma-separated "word" pieces ending in a newline. It doubles the string until strlen reaches n, then cuts it to exactly n with strget, so the byte count matches the reported rate. Doubling is cheaper than appending line by line. Building the text does happen inside every timed run, though, so the figures include that cost. I accept that because RunScript only times calls to "run" and has no setup hook. The cut at n will usually land mid-line, and that is harmless.

Each run returns a value so the work is not skipped. StringSplit splits at "," and returns the Array's size(). StringReplace swaps every comma for ";;" and returns the strlen of the result, which also exercises output that grows longer than the input. RegExSearch builds a RegEx "[a-z]+" with options "mg" and returns found.size(). One search runs over the whole text, and "g" finds every word. The RegEx test file notes that long subjects run on helper threads, so this benchmark probably measures that path too. I should confirm that the match count is plausible when running it. I will also extend the header comment to mention the string built-ins.